Right now, any test that needs to catch what a pressed link label would open has to swap a hook that every label shares, and then put it back afterwards. A test that forgets to restore it, or a failed setup, leaks into later tests. Let each label, and the dialog that owns labels, take its own opener instead.

At present CStaticCK keeps a single namespace-level addressOpener that starts as OpenInShell. The static SetAddressOpener swaps it out and returns the previous opener, and WM_LBUTTONDOWN calls it whenever address_ is non-empty. So the label test and the SimpleDlg test each save previousOpener_ in SetUp and restore it in TearDown. If SetUp stops on an ASSERT after the swap, the order of that save and restore becomes fragile, and any fixture that skips the restore leaves RecordAddress in place for every later label. I am turning the opener into a member, opener_, which defaults to null. On a press, a null opener_ falls back to OpenInShell, so production code needs no setup. The setter becomes a plain non-static one that returns nothing.

CSimpleDlg owns four links in links_, and tests cannot reach those links one by one. So I am adding CSimpleDlg::SetAddressOpener, which passes the opener on to each link. The SimpleDlg test calls it in Open, before CreateModeless. The label test calls link_.SetAddressOpener after Attach. Both fixtures drop previousOpener_ and its restore, and the StaticCK fixture loses its TearDown entirely. Once the static goes away, other callers of the static form probably need a look. The tests should still check that a click records the label's address, and that no label reaches the shell during a test.